Several character classes each repeat the same particle-effect and sprite setup and teardown: look up the particle manager, create the effect from its `.particle` file, switch every emitter off, and later delete it only if the manager and the pointer still exist. PersManager carries its own copy of this for the teleport effect. It also has its own level-to-entity-manager lookup for finding the shop. These copies drift and are easy to get subtly wrong. They should share one behaviour. Separately, the "is a thief hiding" query should only say yes once a thief is actually under way, not merely because thieves exist.

In the PersManager constructor, the teleport prototype is created only when `ParticleManager::Peek()` returns a manager. The code builds `TeleportingPS.particle` and loops over `GetEmitterCount()` to call `SetActive(false)` on each base system. The destructor deletes it only when both the manager and the pointer are non-null. Pers has an anonymous-namespace helper for the same thing, misleadingly named `RunningEffect` even though it leaves every emitter inactive. WorkerMagic and PersRunGardener each repeat it inline for `char_magic`, and PersRunBuyer and Pers each keep a private `DeleteDrawable`. None of the copies checks what `CreateParticleSystem` returns before walking its emitters.

I'm moving all of this into one shared Pers resource helper: create a stopped effect by base name, delete an effect, and delete a sprite. PersManager then becomes two one-line calls. I considered keeping a local helper in PersManager, as Pers did, but that only adds another copy. The helper takes the base name and appends `.particle` itself, which matches every call site's naming. Pers switches to iterating its path effects by reference when deleting them, so the delete helper probably nulls the caller's pointer. That matters because `LoadEffects` and `Init` delete and then recreate. Shop lookup gets the same treatment. `LevelShop` currently goes `Level::Peek()` → `GetEntityManager()`, checking for null at each step. PersRunBuyer has its own `Signpost`/`Shop` pair doing something similar. A shared entity lookup that returns null when there is no level keeps the `dynamic_cast` on a null-guarded `GetEntity(Entity::kShop)`, and lets this file drop its Level dependency.

For `IsThiefHiding`, counting thieves with `GetThiefCount()` is the wrong gate. It can be non-zero while no thief has been started, so the query can report hiding before any thief is out. Checking the number of started thieves ties the answer to actual activity, and `IsThiefInBush()` stays the second condition. I still need to look at how the thief manager tracks started versus scheduled thieves to confirm the two counts really differ in that window.

Edge cases: with no particle manager, the prototype should end up null, and the destructor must tolerate that. The destructor's order stays the same, with the prototype deleted before `mTeleportEffects.reset()`. Tests should pin down three things. First, a freshly created stopped effect has every emitter inactive. Second, deleting a null effect or deleting with no manager is a no-op. Third, `IsThiefHiding` is false when thieves are scheduled but none has started, even if the bush check would pass.